Test fakes for the desktop and the widget are spread out, and they don't remember enough. FakeWidget throws away whatever the skin asks it to show: size, shape, face bitmap, label, tooltip and cursor. Because of that, each test that checks the widget's look needs its own subclass. FakeDesktop and FakeWidget also carry an unused log switch. One shared widget fake should record everything it is handed, so command and skin tests can check it directly.

Right now FakeWidget stubs SetSize, SetShape, Present, SetLabel, SetToolTip and SetWidgetCursor as empty overrides. A comment says tests that care should override them, and the command-world header does that through LookWidget. LookWidget re-implements Present, SetToolTip and SetWidgetCursor to keep the face, tooltip and cursor along with call counts. The other three calls are still dropped, so a test can't see the size or shape the skin gave the widget. Both fakes also carry a keepLog bool, which the comment says is off in benchmarks. The benchmark now builds its own Gradient instead of pulling in test support, so the switch is probably dead. I still need to grep for any remaining writer before I delete the fields.

I'm moving the recording into FakeWidget itself rather than growing LookWidget. That way every world gets it without a second widget type, and the shared header can hold a plain FakeWidget. The sentinels stay recognisable so a test can tell "never called" from "called with empty": width and height start at -1, label and toolTip at "unset", and cursor at 0xDEAD. The counters presents, toolTipSets and cursorSets let tests check repeat calls, for example that a tooltip isn't set twice. Present copies the whole Bitmap, which is cheap enough for the fake. Other places still have to change: LookWidget goes away, and users of CommandWorld, kWidgetWindow and decoder must switch to the renamed World, kWidget and images. Tests should assert the recorded size and shape after a skin loads, and check the sentinels before anything is presented.